Some lines in the app's header are too long and no longer match the project's formatting. The RunJob signature and its single-line lambdas with an `if` body are the main cases, and other files have the same problem. Reflow them to the configured column limit with no change in behaviour, so reviews stay readable and the formatter check passes.

RunJob is a template. It takes a work function, a receiver and two callbacks, and queues a job on the controller. Each progress mark and the final optional result are posted back to this thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and the QPointer guard drops them if the receiver has gone. This logic is fine. The problem is layout. The parameter list runs past the column limit, and the two lambdas put an `if` statement on the same line as their braces, which the formatter splits out. I only move line breaks: parameters get wrapped, and each lambda body goes on its own lines, with the connection type as a separate argument. I keep the capture lists, the order of calls and the guard checks exactly as they are.

Other files need the same reformat: the onThisThread and levels lambdas in the constructor, the TestPopup constructor, and the RunJob calls and long QVERIFY2/QCOMPARE lines in the test. No new test is needed. The existing RunJob test should still pass unchanged. It checks that with no connection the job does not run, that a connected run returns "(01J001)", and that the marks arrive as 1, 2.